Today the regression window can show the calibration plot on screen but cannot save it, so users must take screenshots to get a picture for a report. The wish is a right-click menu on the plot with "Save plot as…" that writes a PNG or SVG of the plot exactly as it is shown, rejected-point marks included. The image should match what `kalibron plot` produces at its default resolution. A failed save must be reported and must not leave a half-written file.

At present the window header declares the controls, the handlers such as pict1_MouseDown and cmdBack_Click, and injectable hooks like setBoxRunner and setBackHandler. There is no plot menu and no way to export the scene. I will add a menu owned by the window, m_plotMenu, shown from the plot area through showPlotMenu, and a handler mnuSavePlot_Click. The real work goes into a public savePlot(path). It chooses PNG or SVG from the file ending and reuses the command-line tool's painters at its 96 dpi default, so the two outputs agree. It goes through the scene, not a grab of the widget, so rejection marks come along. It writes whole or not at all, probably with QSaveFile, and sends failures to the message sink.

The file dialog is the part tests cannot drive offscreen. So I will copy the pattern of setBoxRunner with a SaveFileChooser that defaults to the standard dialog, and an empty string means the user cancelled. The dialog should give a name typed without an ending the ending of the selected filter. I also plan to tidy the window: a tab order, accessible names for controls without text, and a minimum size so controls are not cut off. A test should reject a point, open the context menu, check the action named mnuSavePlot, and save through a stubbed chooser into a temporary folder. It should then confirm the file contains the rejected point's mark, and that a cancel or bad path writes nothing.